Saving a record can report success even when the database refused the row. If the cached data set has no reconcile handler of its own, the refusal is silently dropped, the transaction is committed, and the user believes the data is stored. Separately, table names and numeric key values that are written into statement text are accepted when they carry a trailing line break, and key numbers too large for their column get through. A refused save should fail with the usual warning. Only whole, in-range values should be accepted, and the sequence-conversion error should say which table it concerns.

Right now `ProximoCodigo` checks the table name with `^[A-Za-z0-9_]+$`. In `QRegularExpression` a `$` also matches just before a final newline, so "TB_PESSOA\n" passes and ends up in the generator statement. The cadastro form has its own `InteiroSimples` with the same anchoring problem, and it never checks size: "2147483648" is written into the key clause for an INTEGER column. In `GravarRegistro`, the return value of `cache->ApplyUpdates(-1)` is thrown away. A refused row stays in the change log, `Commit` runs, and the function returns true. That is only correct when the data set's `OnReconcileError` has already told the user.

For the anchoring I'll use `QRegularExpression::anchoredPattern`, which matches the whole text, rather than keeping `^…$` and hunting for the right pattern option. I'll move both checks into this unit as public helpers, so the form stops keeping its own copy. The integer helper takes the field type: "ftSmallint" gets the 16-bit range, "ftLargeint" 64-bit, and anything else, including an empty type, the 32-bit range used for INTEGER keys. A value past 64 bits makes `toLongLong` fail, so it is rejected as well. A bare "-", decimals, leading spaces and a trailing newline must all be rejected.

In `GravarRegistro` I'll throw `ErroBanco` when `ApplyUpdates` reports more than zero errors and no reconcile handler is set. Throwing before `Commit` should route the error through the existing failure path: rollback, the "Operação não foi concluída" warning, and the change kept for another try. I still need to confirm that against the catch block. When a handler is set, the behaviour stays as it is. The `ErroConversao` in `ProximoCodigo` will name the table ahead of the existing English text. The header comments need to describe both helpers and note that a refused row now counts as a failure.

Tests should cover a table name with a trailing newline throwing `ErroBanco`. A data-driven table should pin both helpers on names, empty text, negatives, the INTEGER bounds on both sides, the SMALLINT overflow, BIGINT and its overflow, decimals and a lone sign. A save test without a reconcile handler should expect failure, no commit and the warning shown, both with and without a transaction and for a duplicate-key insert.